The long form (`coll_log_message`) and the short form (`coll_log_short`) of the logging API each carry their own copy of how a level letter is read: which levels echo to the console, which flush, which drop the header, that 'A' is shown as 'I', and that '@' sets the console prefix. They also repeat the step that counts a message against the file's wrap limit. The copies can drift apart, so the same level could end up behaving differently in the two forms. The level rules they share should exist in one place, with no change in behaviour for callers of either form.

Today both functions switch on the upper-cased level. Most cases are identical in the two. 'I' and 'W' change nothing. 'E' and 'S' set echo and flush. 'A' shows as 'I' and echoes. '-' and '\0' turn the header off. '@' stores the message id, or an empty string when it is null, as the console prefix and returns 0. Any other letter echoes. Only 'T' and the level handled in the braced case differ between the two forms, since the long form also sets the time flag. After the switch, both functions clear flush when there is no log file. When a file is open, they call `coll_log_wrap` with their own counter, `wrap_long` or `wrap_short`.

This duplication is the whole problem. Nothing is broken yet, but any change to a shared level has to be made twice, and missing one copy would be easy. I plan to move the shared cases into one helper, `CommonLevel`. It takes the level by value, and the flags and `shown` by reference. Each function keeps its own switch for the cases that really belong to that form, and its `default` hands off to the helper. I prefer this to one big shared switch with a form parameter. The form-specific cases differ in ways that would need branches inside the shared code. Leaving them local also keeps the differences between the forms easy to see.

'@' does not fit the flag-setting shape, because it returns early. I pull it out as `SetConsolePrefix` and check it before the switch in both functions. In the long form, the check has to come after the preformatted 'X' path works out the level from the format. Otherwise a preformatted '@' would stop working. Before, it came after `shown = level`, but it returned before `shown` or the option letters were used, so checking it earlier changes nothing. The wrap step becomes `CountForWrap`, which takes the flags and a pointer to the counter, so each form still counts against its own limit.

There is one edge case to check. In the old code the default branch simply echoed. Now the default branch goes to the helper, which handles the shared letters and then echoes for anything it does not know, so unknown letters behave as before. The '\0' case still reaches the helper, and the header is still suppressed. A null message id for '@' still becomes an empty prefix.

Removing the local `auto& st = State();` from both functions means I must check whether anything later in either function still uses `st`. If it does, that code needs its own `State()` lookup. The helpers should probably sit in the same file-local scope as `Format` and `WriteAll`, above both callers.

Tests should go through every level letter in both forms and pin down echo, flush, header presence and the shown letter. They should check that 'A' appears as 'I', that '@' returns 0, sets the prefix, logs nothing and does not advance either wrap counter, and that a null id gives an empty prefix. They should also cover a preformatted 'X' call whose format selects '@'. Finally, they should confirm that flush is off when no file is open, and that each form advances only its own wrap counter.